The tray's protection toggle is meant to stay frozen while a change runs, and to refuse further clicks until it is done. There is a race. A click can land after the previous toggle has released the item but before its task has fully finished, for example while it is still taking its closing status look. When that earlier task then ends, the new toggle's in-flight state must not be wiped. Otherwise the item unfreezes mid-change and a third click starts a second concurrent change. Each toggle should own its in-flight state from the click to its own end.

Today a toggle from the tray sets the menu's `toggle_in_flight` flag, runs `hooks.change`, clears the flag, then takes a closing `hooks.look` to show the live state. Clearing the flag there is what lets the next click through. I suspect the task also clears the flag a second time on its way out, probably through a guard meant to cover errors. If a second click has already claimed the flag in that window, that late clear releases the second click's flag. The menu then re-enables while the second change is still running, and a third click is accepted.

The fix belongs in the tray code: whatever clears the flag at the task's end must only undo a claim that the task still holds. Once the task has handed the flag back, it should not touch it again. I still need to check exactly how the release happens there before deciding the shape. Whatever the shape, the rule is that each task releases exactly once.

The test has to stage the interleaving deterministically, which the existing `TrayToggleHooks` make possible. Looks are counted: the first click's look is 1, and the first task's closing look is 2, which I hold on a future. The second click's look is 3 and its closing look is 4. Changes are counted as well, and the second change blocks through `run_blocking` on another future. The lambdas capture pointers to the shared futures rather than the futures themselves. A lambda handed by value to a coroutine needs to be trivially destructible here, because GCC 12 destroys such a temporary twice. I add `<atomic>` for the counters and include `kv_test_paths.h` alongside the other test support.

The sequence goes like this. I click once and wait until looks reach 2 and the flag has dropped. I click again and assert the flag is set, then wait for changes to reach 2. Releasing the first look lets the first task finish, which I detect by the "status Protection: Off" line. I let the first task's end land with a short sleep, since what I am checking for is something that must not happen. After it, the flag must still be set and no "toggle enabled" line may have appeared.

A third click must then be refused. It should log the debug line "tray toggle ignored - one is already in flight", and changes must stay at 2. Finally I release the second change and wait for "toggle enabled". At that point the flag must be clear, and there should have been exactly four looks, so no extra refresh slipped in. Together this pins down that the first task's end leaves the second click's claim alone, and that the claim still ends normally when its own task finishes.